A reminder that pops up can only be acknowledged; there is no way to say "not now, remind me again shortly". This holds both for the single reminder box and for the window that lists many missed reminders at once. Users want to put a reminder off by a chosen amount (for example 5, 10 or 30 minutes, or an hour) from either place. In the list they want to do it row by row, with the choices worded in the program's language. Pressing Return must still mean plain OK and defer nothing, so the old habit keeps working.

Today the prompter's list window is a void call. It shows the rows and an OK button and returns nothing, and the single reminder box only knows the fixed answers of an ordinary box. Nothing lets the caller learn that the user wants a reminder again later. I am adding a "Later" push button, with the object name "later", to both windows. It carries a menu built from a list of minute counts the caller passes in. Labels come from translate: 60 reads as "In an hour", whole hours as "In %1 hours", anything else as "In %1 minutes". The single box returns the minutes chosen, or 0 for OK. The list returns a map from row index to minutes.

I use one button with a menu rather than a button per delay. That keeps the button box small and leaves the set of delays to the caller. In the list, the table named "listRows" switches to extended selection. Each choice records every selected row and hides it instead of removing it, so the row numbers in the map still match the caller's rows. Once every row is put off, the dialog accepts by itself. The map's values are the minutes that the catch-up code in MainForm feeds to the reminders' dealtWith with each announcement. A wake time on Announcement and a snooze file are the other half of this, and they probably need their own checks.

The test has to reach into a modal exec, so I post a zero-delay timer that acts on activeModalWidget. It pins down several things. Under Turkish, the menu reads "5 dakika sonra", "10 dakika sonra", "30 dakika sonra", "Bir saat sonra" in that order, which means the Turkish catalogue needs those entries. Return on the box gives 0, and triggering the second item gives 10. In a six-row list, putting off row 1 by 5 and row 3 by 60 hides exactly those rows, and closing with Return yields {1:5, 3:60}. The test file needs QMenu for the menu's actions.